The GBK table test that claims every character encodes alike on both systems does not hold. Private-use U+F8F5 encodes to byte FF with Windows' own table and with ICU, but Wine's table lacks it and gives "?". The shared encoding check should cover only characters where the systems really agree. The known Wine difference should be recorded as an expected per-system result, so the suite is accurate on both.

Right now encoded_table() walks code points from 1 up to but not including 0x10000. It skips only the surrogate range D800–DFFF and feeds each UTF-8 sequence into the encoder. The whole result is then MD5-hashed and compared with one fixed digest in EveryCharacterEncodesAlikeOnBothSystems. That digest assumes the two systems agree on every code point. They do not: U+F8F5 maps to byte FF in Windows' own table and in ICU's, while Wine has no mapping for it. So a single digest cannot be right for both. I could keep separate digests per system, but that would hide which character differs and make any future mismatch opaque. Instead I exclude U+F8F5 from the shared table, next to the surrogate skip, with a comment pointing at the per-system test.

Changing the table's contents changes its hash, so the expected digest has to be recomputed for the new table. The difference itself then goes into InvalidInputPerSystem as its own case. The input is the UTF-8 for U+F8F5, EF A3 B5, with the encode flag set. It expects "\xFF" for the first system and "?" for the second. That way the Wine gap is written down explicitly rather than silently dropped. The decode direction, where FF is probably invalid on both, probably needs no change, but the existing decode test should still pass.